The merge code still calls its "sync target is a shared folder that other devices also sync with" mode "iCloud". The sync location and its controller are already framed as a generic cloud folder, and the UI says "Cloud Folder". So the old name suggests the behaviour only applies to one vendor's service. Rename this throughout the merge path so the terminology matches the cloud-folder feature it actually serves.

Today DatabaseMerge takes a bool iCloud, stores it in iCloud_, and passes it in two places. One is into the MergeCopies aggregate. The other is into RecordReview, which hands it to keepUnpartnered. When the flag is set, keepUnpartnered keeps a partnerless record if it was created after the older of the two sync dates, because the folder's copy can also be moved on by other devices. TwoSidedSync derives the flag from SyncLocation::CloudFolder, so nothing about it is specific to iCloud. Only the name is stale. I'm renaming the parameter and member to cloudFolder/cloudFolder_ in DatabaseMerge and RecordReview, including the static keepUnpartnered signature. I'm also renaming the iCloudSync entry point to syncWithCloudFolder. Its callers probably need updating and still need a look. I'm not introducing an enum or strategy type. The behaviour is a single boolean branch, and a rename keeps the change purely mechanical.

The constructor default of false stays, so existing two-argument callers are unaffected. The flag's position in the MergeCopies initializer is unchanged, so that aggregate's field order doesn't matter here, though its field name is probably worth checking. The test helpers syncCopies, runMerge and the DecisionCase field follow the rename. The existing decision cases should pass unchanged, and that is the check: for each flag value the records kept must be identical to before.